The core types still carry short, cryptic abbreviations taken from the old German names. TSList is the sectioned file, TXTab is the exchange table, TMeUnsiEntry is the uncertainty entry model, TKalibEntry is the calibration entry, TPaKalEntry is the sample analysis entry, and StartX holds the start folders. Anyone reading the code or the tests has to decode these names. They also clash with the English test fixture names such as UncertaintyEntry and CalibrationEntry. I want descriptive English type names across the code base, with behaviour unchanged and all existing tests still passing.

The uncertainty entry tests use TSList to build and reload .mun files, and they use TMeUnsiEntry as the model under test. The import test uses TXTab. The model's own source defines TMeUnsiEntry methods such as Open, FitsRows, SpreadRows, PasteIntoGrid, Import, ChooseText, IsValueCell and TakeValue. TakeValue reads and writes StartX().dataDir. The fixtures are already called UncertaintyEntry, CalibrationEntry and SampleAnalysis, so the test names and the types they exercise no longer match. That mismatch is the whole need here: this is a naming cleanup, not a bug.

I'm giving each type a name that says what it is. TSList becomes TSectionFile, since it is a file split into sections like [HEAD], [DATA] and [PROTOCOL]. TXTab becomes TExchangeTable. TMeUnsiEntry becomes TUncertaintyEntry, TKalibEntry becomes TCalibrationEntry, and TPaKalEntry becomes TSampleAnalysisEntry. StartX() becomes StartFolders(). One alternative is to leave the old names in place as aliases for a transition period. I'd rather rename outright: the project is self-contained and the compiler finds every stale use. Keeping both names would leave readers with two spellings for one thing.

Nothing behavioural should move. Several things stay exactly as they are:
- The German user-facing strings, such as "Dateneingabe Messunsicherheit - " and the "Die Werte passen nicht in die Tabelle" message.
- The file extensions .mun, .klb and .mwk.
- The section names.
- The kOpenShared and kOpenExclusive flags.

Only identifiers change. In TakeValue the ChooseFile call grows longer once StartFolders() replaces StartX(), so it will be reflowed. The reflow must keep the argument order: title, folder, empty name, kOpenExisting, filter.

Some names are not part of this pass and stay as they are. TWExKalModel, TWExMwKModel, TEntryModel, TOkResult and TComponentRow keep their names for now. Nested names also follow their enclosing type, so TKalibEntry::TOkResult becomes TCalibrationEntry::TOkResult in the calibration tests.

The rename has to reach several places:
- The headers and sources that declare each type.
- Every caller, including the dialog layer.
- The sample analysis and calibration tests, which use TSectionFile, TSampleAnalysisEntry and TCalibrationEntry.
- The calibration fixture's SetUp, which calls StartFolders().StartWork.

Some text will stay stale and needs a grep. Comments or documentation that mention the old names won't fail the build. Neither will any reflection-like string use of type names, if there is any; that probably doesn't exist, but I'll check.

For tests, the existing suite is the specification, and no new tests are needed. The uncertainty entry tests already pin the behaviours that must survive:
- Compacting, folding and the protocol log on save.
- Refusing to open a file needing 250 rows when the grid has 60.
- Paste spreading and the refused paste past the last row.
- Import stopping at an empty row.
- Text choice only in the text column.
- Taking values from a calibration and from a mean chart.

If all of these still pass with the new names, the rename is faithful.